Fetching a mailbox leaves us at the mercy of the POP3 server. A connection that breaks inside one message loses the rest of the mailbox until the next run. A message that always fails is retried and reported at every run. Servers that misbehave can also hurt us. They may give two messages one UIDL or give UIDLs we cannot use, claim a huge message count, refuse every retrieve, send a message that never ends, trickle bytes, or stall. Such a server can hang a fetch, fill memory, store mail twice, or delete mail we never downloaded. The fetch must stay bounded and must lose nothing.

Today the scripted fetch tests cover only a few server behaviours: no TOP, no UIDL, a clean "-ERR" to one RETR, and a connection that drops inside a message. The script always answers UIDL with "uid-N" and STAT with the true count. The fixture builds its FetchOptions inline and passes a reporter that records nothing, so no test can check what was reported or turn any limit up or down. In the broken-connection case the fetch stops with one message stored, and message 3 waits for the next run.

I want the fetch to defend itself against a hostile server, and I want each defence pinned against a scripted one. The fetch will ask for LIST after UIDL, so sizes are known up front. Every expected command sequence therefore gains "LIST" after "UIDL". A message that breaks the connection will be left alone for the rest of the run, and a second session takes the remaining messages. In that second session message 1 is recognised by its UIDL and gets only a DELE. The next run tries message 2 again.

The script needs more knobs. I'm adding: UIDL text for each message, raw UIDL lines, false LIST sizes, a STAT reply to send in place of the real one, refuse-all, and three kinds of RETR that never finish properly. The endless one writes 8000-byte lines for as long as the client reads. The trickle one sends a byte every 20 ms. The stall one says +OK and then waits. The fixture keeps options_ and a RecordingReporter as members, and a FetchRuns helper repeats a fetch against fresh copies of the script. The stall test drives FetchUserMail itself because Fetch would set the read time-out back to 5 s.

There are many edge cases, and the tests should fix each one. Two messages listed under the same UIDL must both be downloaded, not one taken as a repeat of the other. UIDLs that have spaces, control bytes or 4096 characters, or that are missing altogether, must not cause double storage over three kept-mail runs. The record of fetched messages must still hold a real "-" UIDL as "\t-\t", so the mark for an unusable UIDL has to be something no UIDL can be. A STAT claim of 100000000 must cost only what UIDL lists. When nothing is usable and every RETR is refused, three refusals in a row end the session with QUIT, failed 3 and ended_early set.

A message refused in three runs is skipped after that. The skip is reported in the run that reaches the limit and then once a day, driven by options_.today, and Ok() turns true once the message is only being skipped. A message over max_message_size is never retrieved, and the report gives its size: "6047 bytes, larger than the limit of 5000 bytes". An endless message under a false LIST size of 100 is cut at the limit without QUIT and skipped at the next run, which leaves only LIST and QUIT in that run's commands. Under a one-second floor a trickle fails with "The message did not arrive whole within 1 s; the connection was closed.", even though the 5 s read time-out never trips, and message 2 is still taken. With a 600 s read time-out, a stop raised after 300 ms must close the stalled connection at once and report only "stopped".

Elsewhere, the engine test that checks an unstorable message now expects a skip rather than a failure, and it sets the limit through FetchOptions instead of on the client. FetchOptions and FetchResult need the new limits, counters and reporter hooks. Because the tests depend on today's date, I pass today in explicitly.